The record a send leaves in the journal is gaining one more piece of information at its end. The journal-writing benchmark builds such a record by hand and must keep compiling and measuring the same thing, with the new piece left empty.

The benchmark currently fills an EnregistrementEnvoi positionally with eight values: the current time, the program name "tarvik", an empty value, the device name twice, IssueEnvoi::Envoyee, an empty value, and grille.liste. It then times 1000 journal writes with it. The record type gains a trailing member, probably tied to the numbered pseudo-terminal check that is moving out of the port dialog into shared code, though that still needs a look. Leaving the initializer at eight values would still value-initialise the new member, but it would likely raise missing-initializer warnings. It would also drift from the test helper, which now spells out an explicit {} for the new member. So I append {} here too rather than naming a value the benchmark has no use for.

With nine positional values, clang-format no longer fits them in columns, so I let it put one per line. That also makes the field order easier to check against the struct. The new member must really be last, or every value after it would shift. There is nothing new to test in the benchmark itself. What matters is that it builds cleanly and its timed loop does the same work as before. Whether an empty new field changes the formatted record at all belongs to the journal tests.